In unattended install, the bundle check and the install worker each work out the installer's facts on their own: resources folder, archive paths, module folder name and build settings. They could disagree. Both should follow one set of facts. If those facts can't be worked out, the install should fail early and be logged.

Right now MyUnattended::Install starts MyBundleCheck with no arguments. The check then finds the Resources folder itself and builds paths to saver.bin, fc.bin and bg.bin. The worker reads MyBuildSettings in Start and unpacks from its own resources path. So two parts of the code resolve the same facts separately. The copy gate lets the worker copy only after the check passes, but nothing ties what the check verified to what the worker then uses.

I'll make the plan once at the top with MyInstallPlan::Make and pass that same value to bundleCheck.Start and worker.SetPlan. If plan.IsUsable() is false, I'll stop before starting anything, returning FailWithLog with "the installation failed: " plus plan.problem and kExitFailed. Letting the worker fall back to making its own plan would bring back the split.

The check's Start and the worker's SetPlan need to accept a plan. Uninstall can probably use the same plan too. A test should confirm that an unusable plan produces the failure exit and the logged problem before any copy happens.